Several main-window and tray tests pause a job that is not really transferring. They start a job that fails on its own and then pause it. This makes "resume all", "pause all" and "stop all" checks depend on event timing. The tests should act on a job that is genuinely mid-transfer and stays there.

These tests build their job with startJob, which gives a job that fails on its own in a download slot. They then call Pause_Resume and assert isPaused. The fixture's transferringJob is no better. It only pauses and resumes that same failing job, so the job counts as transferring until events run. A job that fails by itself can change state while the test is still checking the global menu entries. I want the fixture to produce a job that really reaches and holds the transfer state. To do that, I give the fixture a LocalFileServer with a 100000-byte body. transferringJob turns off body sending, starts the job with StartJob, and waits with QTest::qWaitFor until isTransferring is true. It returns nullptr if that does not happen within 10000 ms.

With that in place, the paused jobs in EntriesActOnTheSelectedJobs and GlobalAndHelpEntriesReachTheState switch to transferringJob, and so does the tray test's PauseAllResumeAllAndClose. The existing ASSERTs on a non-null job then also catch a job that never started transferring. The include moves to support/LocalFileServer.h, which needs updating in its other users. startJob stays for the tests that want a failing job. The tests should pin down that pausing a transferring job gives isPaused, and that the global entries act on it reliably.